The result grid has no way to write several whole rows in one call. Filling a batch of rows probably means many single-cell writes, each telling the views separately, and rows that grow the grid show up empty before their text arrives. I want one call that takes, per row, its texts plus a colour and a mask of which columns get it. New rows should be filled before views learn of them, existing rows should change in place with a single notification, and bad entries should be reported without stopping the rest.

Today the model changes one cell at a time: `setCellColor` checks its arguments and returns a bool, and `m_rows` holds the data rows that `rowCount` reports. Applied to a batch, that pattern means one notification per cell. Any row beyond the current end has to be inserted empty and then filled, so a view sees blank rows first. I'd rather check the whole batch first. That pass finds the highest row written, which sets how far to grow, and the lowest and highest existing rows touched. An entry is bad if its row is 0 or at or above `MaxRows`, or if its colour has bits above 0x00FFFFFF. Bad entries are skipped and make the call return false, but the good ones still apply.

Rows already in the grid are written first. If the batch goes past the end, I wrap the resize and the filling of the new rows in one `beginInsertRows`/`endInsertRows`, so a view reacting to the insertion already sees the text. Existing rows then get one `dataChanged` over the whole span touched, across all columns. That span may include untouched rows in between, which is acceptable for one signal. Grid row r maps to model row r − 1. A shared `fillRow` helper drops texts past `m_cols`, and it applies the colour only where a mask bit is set, up to 32 columns. Rows skipped inside the grown range stay empty.

The test should pin down exactly one insertion and one change signal. It should check that row 8's text is visible during the insertion, that the tenth text is dropped, and that colour goes only to masked columns. A colour outside the mask must stay, the gap row must stay empty, and a row-0 entry must be rejected and leave row 0 alone.